Some drives pad their serial number (and sometimes their firmware revision) with NUL bytes at the front. The SMART window then shows an empty serial or firmware label, even though the real text follows the padding. The window should skip leading and trailing NULs and blanks and show the text behind them. A field made only of NULs should show as empty, and the drive's health verdict must not change. This matters because users identify and tell drives apart by their serial number.

Today `TrimmedField` first calls `FieldText` and trims the QString it gets back, dropping characters at or below 0x20 at both ends. `FieldText` converts only the first `n` bytes, and `n` is worked out earlier in that function. It probably stops at the first NUL. If so, a field that starts with NULs becomes an empty string before trimming runs, and whatever follows the padding is lost. That fits the symptom: serial and firmware labels are blank on drives that pad this way.

I'd rather not change `FieldText`, because other callers may depend on it cutting at a NUL. Instead `TrimmedField` can trim the raw bytes over the whole `size`. It skips bytes at or below 0x20 from the front and from the back, then converts only the span that is left with `fromUtf8`. A NUL counts as a control character, so the existing rule covers it without any special case. Edge cases: a field that is all NULs or all blanks ends up with `first == last` and gives an empty string. NULs mixed with blanks on either side are trimmed as well. A NUL inside the text is kept, as it would be for any middle character. I'll update the comment to say that the whole field is trimmed and why.

The test is data-driven. It writes the serial at identify word offset 10 and the firmware at 23 into the `smart-ata.smart` fixture. It covers three cases: leading NULs, NULs and blanks mixed on both sides, and a field that is all NUL. It checks that Label13 shows the serial and Label11 the firmware. It also checks that the status panel still reads verdict 0, so the drive is read as before.